Several texts quoted on the Linux build still name macOS things. The setup page's technical wording says "Accessibility (AX API)" and "CGEventTapCreate". The repair dialog talks about macOS prompting for permission again. Switcher-key notices say "Option+Space". Linux users see APIs, keys and behaviour that do not exist on their desktop. These texts should be reworded for the Linux desktop, in English and Thai alike, with each message keeping its meaning. The tests that quote them should match.

The English and Thai text tables quote the design's strings as they are. That includes the pro-level setup lines: "Accessibility (AX API) granted. Event tap is running." and "Grant Accessibility so CGEventTapCreate can run." I plan to reword each affected entry for Linux and keep its meaning. AX API becomes AT-SPI, and CGEventTapCreate becomes the generic "event tap". The repair message keeps its restart-and-recheck sense but drops the macOS prompt. Option becomes Alt where switcher keys are named. I want to keep the keys themselves unchanged, because callers and tests look texts up by key. Adding new Linux-specific keys would mean touching every lookup site. The Caps Lock mode texts still mention macOS, but the program has a single Caps Lock mode and never shows them, so a comment noting that is enough there. Other languages' tables probably need the same review.

The tests in this file pin the tables. The row test lists setup_accessibility_desc_ok_pro with its English and Thai text, and ProVariantIsSearchedInTheCurrentLanguageOnly checks that asking for setup_accessibility_desc_ok with pro=true returns the variant in the current language only. Both must now expect the AT-SPI wording. The non-pro plain text "Permission granted. Keyboard tap is active." stays as it is. The Chinese case still has only a plain text and no variant, and that keeps holding. The setup status model tests also need their expected descriptions and tooltips updated, including the Alt+Space notice.